The landmark KML layer can't be written as a regionated KMZ or with rounded coordinates, though other KML layers are gaining these output choices. Both the landmark window and the kml-landmark command (via --regionate and --decimals) should offer them and have them honoured in the written file.

Both GenerateLandmarkKml overloads, the one that opens a connection itself and the one handed a RecordSet, build their KmlWriter from p.output alone. So whatever output choices the caller picks never reach the writer. LandmarkParams is gaining a KmlOutputOptions field, and the window and CLI fill it (regionate from the extras, decimals and regionate from the command options). That only pays off if the writer actually receives it. The fix is to pass p.outputOptions into the KmlWriter constructor in both overloads. Threading options through Write instead would be wrong, because the writer owns how coordinates and tiles come out.

Both entry points must change together, or the RecordSet path would quietly ignore the options. The NoCustomIconError check still runs before the writer is created. A test should generate a landmark layer with decimals set and confirm the coordinates are rounded. It should also check that regionate produces a KMZ, for both overloads.